The consumer test fixtures and the control test helpers each carry their own copy of the log-capturing helper. Both copies raise the logger to DEBUG, install a sink that records every message, and restore the old sink and level on destruction. The two copies have already drifted: only the consumer one can wait for a line to arrive, and only the control one can be cleared. Each test suite should use one shared capture helper with the same behaviour, so a fix or addition lands in both at once.

The consumer fixture defines its own `LogCapture`. Its constructor sets `vorn::Logger` to `VORN_LOG_DEBUG` and swaps in a static sink that appends each batch message to a mutex-guarded static vector, then clears that vector. Its destructor restores the previous sink and level. It offers `lines`, `contains` and `joined`, plus `wait_for`, which polls every 5 ms until a deadline because the logger's writer thread may deliver records late. The `controltest` copy is nearly identical, but it has `clear` instead of `wait_for`. Keeping two copies of code that hooks the process-wide logger invites drift.

I will move the class into one shared header, `component_log.h`, as `qrvqd_test::ComponentLog`. Each suite then keeps the name `LogCapture` through a using-alias. That way no existing test body has to change: calls such as `LogCapture::contains`, `m_log` members and the `consumertest::LogCapture` using-declaration in the feed consumer tests all still resolve. A base class or template would also remove the duplication, but it adds machinery for no gain. The helper has no per-suite state, so an alias is the lightest option.

The shared class needs the union of both interfaces, `wait_for` as well as `clear`, because callers in either suite may use either one. I also need to check that its default timeout and poll interval match what the consumer tests rely on. Because the store is a single static, only one capture should be live at a time. The constructor clears the store, so a fresh capture never sees lines from an earlier one. A quick test of the shared helper should pin down a few things. The previous sink and level come back after destruction. `clear` empties the store. `wait_for` finds a line written from another thread after a delay.